The in-memory queue list used in tests only keeps cell text. Tests that want to know which downloads finished, failed or are still running have to read and compare strings such as "Finished" or "Failure". It should also record each row's download state as a value and be able to count rows in a given state. That way, checks stop depending on display text.

MemoryQueueList currently derives from IQueueList and stores only a key and an array of cell strings per row. The window's QueueTableModel now keeps a download's values and no longer reads cell text for colouring or sorting. Tests are moving from SetCellText with progress strings to DownloadUpdated and DownloadEnded with DownloadRow values. The memory list should follow that, and it still needs to produce the same cells the window would show. I'll derive it from CellQueueList in surfaces/cell_queue_list.h, which probably turns download reports into cell writes. I'll override DownloadUpdated and DownloadEnded so each first records the state under the mutex and then calls the base, which writes the cells.

Each KeyedRow gets a TransferState that defaults to Transferring. InsertRow has to reset it, including when it overwrites an existing key. A report for a row that isn't present, such as one after DeleteAllRows, should do nothing. CountState counts matching rows under the lock. Tests should check that counts change after updates and endings, that re-inserting a row resets it to Transferring, and that the cells still match the model's.